The test suite is to be trimmed to a leaner set. In this file, that means the time-stamp check (including the case where midnight passes between reading the date and the time) and the extra station-health cases for a station that never answers and for keeping stations apart. The core wait and lost/back behaviour should still be covered. The file's opening comment should then describe only what remains, so the suite stays quicker to read and maintain.

Today the file opens with a TurningClock, a FakeClock whose Today counts date reads and whose SecondsSinceMidnight follows that count, so that midnight appears to pass between the readings. The TimeStamp test uses it to check that NowStamp gives the date plus the time of day, and re-reads when the day turns. The StationHealth test ends with a tail for station 31. That station never answers, becomes Lost on the third silent cycle, and is the only entry in LostStations. Station 32's first silent cycle then gives None. I drop the TimeStamp test together with TurningClock, since nothing else uses that class. I also drop the station 31/32 tail, so the health test ends at the Back-then-None check for station 1. The header comment loses its mention of time stamps.

The other trims in this round remove the line-settings parse test, several protocol and Modbus cases, the per-station stats loop and some station-option refusals. So this is a broader pruning rather than a fix. I keep WaitSeconds and the rest of StationHealth untouched, because they carry the monotonic-wait and three-silent-cycles behaviour. Removing the TimeStamp test may leave NowStamp without any check, so whether it is exercised elsewhere still needs a look. I also need to confirm that no include here was only needed by TurningClock. FakeClock stays in use by WaitSeconds, so the file should still build as before.